The bench path registrations for screens like children, customers, customer finds and the catalogue each repeat the same local title/key table and loop to add comparison lines. It is copy-pasted boilerplate that can drift between files. Registering such lines should be one short, uniform call per group.

Today every add*Paths function builds an anonymous struct array of title and key C strings. It then loops over it, calling Paths::line with "<key>/ours", and either "<key>/floor" or an empty floor, plus kWaitMs and kMaxRatio. Some places call line directly for one or two entries. The catalogue folds two lines per screen into one loop, adding ": built" and ": first screenful" suffixes and ".build"/".open" key parts. The shape splits cleanly into two kinds: lines a person waits on, which compare ours against floor, and lines of Qt's own work, which have ours alone. So I'll give Paths two members, waitLines and workLines. Each takes an initializer_list of a small Titled struct holding const char* title and key. That lets callers pass braced literals with no local types. The header needs <initializer_list>.

I'm choosing literal titles and keys over a helper that builds suffixes. The catalogue loses its suffix arithmetic and spells each title out. That is more text, but every key is plainly greppable. The catalogue entries must keep their exact titles and keys, so I'll list the five build lines and then the five open lines in the old screen order. A test should check that lines() yields the same titles, keys, empty floors, limits and ratios as before. The order of the catalogue entries will shift: the old loop alternated build and open lines per screen, while the new calls group all build lines, then all open lines. Any reporting that depends on that order probably needs a look.